Execution handles its failures in two different ways. Failures it detects itself go through its failure helper, but errors passed up from the store, the ledger read, the lock and planning are returned raw and skip that handling. Every failure, whatever its source, should end a run the same way, so receipts and callers never depend on where the error came from. Error codes and messages must stay exactly as they are. The state-locked code also belongs with the other installer codes, not in the filesystem header.

Execution has two exit styles right now. Where it detects a problem itself, such as a prepared ledger entry, a changed store or a readback mismatch, it calls `fail(std::string(code))`. Where it wraps a store error, it calls `fail(Error::wrap(...))`. But when `store_.Snapshot()`, `readLedger`, `lockState` or `makePlan` return an error, the code does `return std::unexpected(x.error())` and never touches `fail`. So a run that dies on an unreadable snapshot leaves by a different route than one that dies on a drifted snapshot. That happens in `run`, `mutate`, `mutateLocked`, `carryOut`, `add`, `remove` and `finalProof`.

I want `fail` to be the only way out of a failing step. Whatever it does now (probably setting the run's failure state that `execute` later writes into the receipt; I still need to confirm exactly what) then covers propagated errors too. The alternative would be to repeat that bookkeeping beside each `std::unexpected`, or to have `execute` patch things up afterwards. Both spread the rule around, and the next new early return would forget it again.

To keep call sites short, I give `fail` three forms. One takes an existing `Error` and passes it on unchanged, so propagated errors are neither re-wrapped nor given a prefix. One takes just a code as a `std::string_view`, so `fail(storeChangedBeforeMutation)` no longer needs the `std::string(...)` conversion. One takes a message and a cause and does the `Error::wrap` itself. The wrapped messages keep their exact text: `addFailed` or `removeFailed` plus ": " plus the action ID, and the `storeRefreshFailed` and ledger-update-failed variants with their causes. Only where the wrapping happens moves.

`stateLocked` is defined in the filesystem header today, but `mutate` uses it as an installer outcome code, like the others it passes to `fail`. I move it into the codes header with its value unchanged, and the filesystem header includes that header so any code there that still names it keeps compiling. I also need to check for other files that reach `stateLocked` through the old header.

A few edge cases need care. In `run`, a failed plan must still set `receipt_.Actions` to `std::nullopt` before it fails. In `mutate`, the rule that a lock-release error only counts when `done` succeeded stays as it is. If the locked work already failed, its error wins and the release error is dropped, as before. In `add` and `remove`, `action.Result` is still set to `uncertainNotReplayed` before `fail` when the store call itself fails. The drift paths in `carryOut` and `finalProof` still try `markDrift` first and report the ledger-update failure if that fails. `fail(Error)` must not change the code of an error it passes through, or callers that match on codes would break.

Tests should force a failure from each propagated source: the first snapshot, the ledger read, `makePlan`, `lockState`, the second snapshot and ledger read, the per-action snapshot, the readback snapshots and the final snapshot. Each should end the run the same way a coded failure does, with the original error code intact. Separate checks should confirm that the wrapped messages still read code, separator, action ID and cause as before. The state-locked code must also keep its exact string when a release fails after a successful mutation.